The test suites each define their own small helper for turning UTF-8 literals into GBK text. In TestBook::Make it is a local lambda, and other test files declare a function named G. That is duplicated and inconsistent. Every test should use one shared helper so the fixtures read the same way everywhere, and the book's titles, texts and expected output should stay byte-for-byte what they are today.

Right now TestBook::Make builds every title, raw chapter text and cleaned text through a local lambda g that calls Utf8ToGbk. Other test files define their own G wrapper, sometimes around Utf8ToGbk and sometimes around test::Gbk. Gbk lives in the test namespace, and other files reach it through support/bytes.h. So the local wrappers add nothing. I'll drop the lambda and call Gbk directly, and include support/bytes.h here. This file already sits in the test namespace, since TestBook is referred to elsewhere as test::TestBook, so no using-declaration is needed. The same cleanup belongs in the other suites. There the per-file G goes away in favour of using test::Gbk, and repeated site-settings boilerplate can move to a shared helper as well.

Behaviour must not change. Gbk is probably just Utf8ToGbk under a shared name, but I still need to check that the two give identical bytes for these strings. If they don't, the cleaned expectations stop matching. The ASCII pieces, "&nbsp;", "<br />" and "\r\n", stay plain concatenations. The existing export tests that compare files against book.cleaned are enough to pin this down. They should pass unchanged.